The tbl16 and double-table windows each draw the same curve picture with their own copy of the painting code: grey vertical lines with the current one in dark blue, a grey axis, and a dark-red curve. The duplicates can drift apart. Both windows should share one drawing so they look identical, and a test should confirm the double-table picture.

Right now TableWnd::paintEvent builds a LogicalMapping over n−1 by d.max and paints with its own QPainter. It draws a vertical line at each index, blue at model_.current() and grey otherwise, then a grey axis along zero and a red polyline through d.copy. TblDblWnd::paintEvent has the same block, keyed on l.px, l.py, l.maxX and l.maxY. The only real difference is how the x and y values of each point are produced. Both windows probably derive from TableFrame, which already holds helpers like setStatusText. So I'll put a protected paintCurve there that takes a vector of QPointF in logical units, the two extents and the current index. Each window then only fills the point list.

The axis uses points.front() and points.back(), so the helper needs at least one point. TableWnd returns early when n < 2 and TblDblWnd when n == 0, so that holds. The mapping and painter includes move into TableFrame, and the header gains QPointF and vector. For the test, I'll grab the double-table window and check exactly one column that is mostly dark blue. After Left wraps to the last point, column 8 should be grey rather than blue, and some red should appear.